In the non-native file chooser's detail view, the size, type and date columns keep widths Qt picks, and these cut off Brazilian-format sizes and dates (e.g. "117,19 KiB", "13/12/2026 08:15"). Those columns should always fit their contents in any folder, with the name column taking the remaining width.

Today ajustaSeletor only installs the TamanhosEDatas proxy so the chooser shows sizes and dates the way Brazil writes them. The list's header is left alone. Qt gives columns 1 to 3 fixed default widths and stretches the last section, so the longer Brazilian texts get clipped. Setting widths once by measuring text would break as soon as the user opens another folder, so I use header resize modes instead. Column 0 gets Stretch, and every later column gets ResizeToContents. I also turn stretchLastSection off so the date column doesn't swallow the spare space.

The dialog's internals aren't a public API. So I look up the QTreeView named "treeView" and return quietly if it isn't there or the header has fewer than four sections. That avoids crashing on a native dialog or a different Qt layout.

A test should build a detail-view chooser at a fixed width with one file in it. It should wait for the model to load, then check three things. Each of columns 1 to 3 must be at least its sizeHintForColumn and wider than its text. The header must fit inside the viewport. The name column must be wider than the file name.